The game's speed depends on the machine. Each timer keeps its own schedule and asks for a redraw on its own, so gameplay pacing differs from one computer to the next. Everything should run on one fixed 60-passes-per-second clock, as on the 60 Hz display the game was made for. In play, a frame should be drawn after each step. In the menus, a redraw should happen only when something actually changed.

Right now each timer chain carries its own TimerPace and runs its own catch-up ticks. Input handlers, this keyboard file among them, call glutPostRedisplay directly after flashlight and daytime toggles and after every key press. Those redraw requests bypass any central pacing. I am replacing the per-chain schedules with a single pass clock: chains are armed in passes, and each due chain ticks once per pass, in arming order. Drawing then has to be tied to that clock. In play, one frame follows each firing's passes. In the menus, a frame is drawn only when requested.

To make that work, every direct glutPostRedisplay in the input and menu code goes through requestRedisplay from the pacing header. That is why this file gains the include. The mouse, menu-picking and lifecycle files need the same swap. Startup must start the pass clock before arming the gravity, figure and clock timers. Tests should pin down the following:
- passesFor rounding and its floor of 1
- ticks within a pass run in arming order
- catch-up stops at maxCatchUpPasses
- menu input leads to exactly one redraw